Parsing a typed "X,Y" pick into a point currently lives with the terminal CAD utility, so any other code that wants to read a typed point has to depend on the terminal host. It belongs with the other point and number checks of the drawing host, where every reader of typed points can use it.

Right now `parsePoint` is declared in the terminal utility's header and defined in its source. That source pulls in `common/leading_number.h` only for this function. The function splits the text at the first comma and rejects it if either half fails `isNumberText`. It builds a `Point` with z of 0 and returns nothing on `NumberOverflow`. None of that depends on the terminal, so it sits in the wrong layer.

I am moving the function unchanged next to `checkedPoint` and `checkedColor`, declaring it in that header with `<optional>`. The leading-number include moves with it, and the terminal source drops that include. Callers that reached `parsePoint` through the terminal header probably need a look; `getPoint` itself should still compile if the terminal header pulls in the point header. Since behaviour does not change, the existing tests should pin down what they already cover: blanks around each number, a missing comma, a non-numeric half, and overflow yielding nothing.